The header of this JovIg report form (the health-insurance benefit certificate) has a fixed height, and the line under it sits at that fixed position. It does not follow how much the caption/value lines actually take up. The eight table columns are also cramped in places, notably the month column. The header should be exactly as tall as its content, with the rule just below the last line, and the columns should be spaced so their contents fit.

Right now the constructor sets QRBand1->Height to a constant 86 mm. It draws the QRShape2 horizontal line at that constant minus 2. The header's rows are laid out by the Nyomtatvany helper through ny.Sor calls (Születési ideje, Munkaviszony kezdete, Munkaviszony vége and the rest). If the number or spacing of those rows ever differs from what 86 assumed, the band is either too tall or clips its last row, and the rule lands in the wrong place. I will let the helper tell me where it ended: set the band's height to ny.Magassag() plus a small 4 mm margin after the last row, and put the rule 2 mm above the bottom of that computed height. The height constant then goes away. The assignment has to move from right after QRLabel8's setup to after the final ny.Sor, since only then is the height known. Any placement earlier in the constructor that relies on QRBand1->Height is probably worth a look.

The column table gets re-spaced. Month widens from 13 to 14 and still starts at 74. "to" narrows to 19. The amount and payment-date columns shift right. The spare column shrinks to 5 so the total still fits within the width. A test should check that the header band's height follows the row content and that the rule sits 2 mm above the band's bottom.